If the program is killed after the table save of a run correction but before the correction's lines reach the history, and the pending-correction journal is later damaged, start-up must not trust a partly readable journal. Appending whatever lines still parse could leave a Korrektur without its Storno in the history, and every later total and time sheet would then be wrong. Wanted: when the journal cannot be read whole, start-up appends none of it and mends the row by the normal reconciliation. The journal is removed afterwards, and the replayed history agrees with the table.

The corrections test drives a correction through the control, such as shortening a run, changing its note or undoing. It then checks the day's sum, worked and booked minutes, that the history has nothing left due, and that the journal file is gone. Each row also replays the history step by step. The accessor the tests use for that journal is being renamed to `dueJournalPath`, and its bytes come from `dueJournalBytes` in duejournal.h. So I update the three existing checks, which otherwise keep the same meaning: the journal is absent after a good correction, present after a failed table save, and gone again after the restart that recovers from it.

The gap is the crash window combined with a damaged journal. A shortening from 11:31–15:35 to 11:31–13:35 writes a Storno and a Korrektur. If the table save succeeded but the lines never reached the history, start-up finds the journal and would normally append those pending lines. If a line in the journal is unreadable, the lines around it cannot be trusted either. Appending the readable Korrektur alone would give the history a correction with no matching cancellation. That is worse than having no correction line at all.

I want start-up to reject the whole journal when any part of it fails to parse, rather than skip bad lines. A partial append looks like a graceful recovery, but pairs of lines only mean something together. The table already holds the shortened run, so the ordinary reconciliation at start can bring the history's sum in line with it. This row therefore expects an "Abgleich 15:35-15:35 0 360>240" line instead of Storno and Korrektur. The day's sum is 240, worked stays 245 and booked 255. Those totals depend on how reconciliation lines count toward worked and booked, which I should confirm when the row runs.

The test builds exactly that state. It reads the history, performs the shortening, and checks that exactly three pieces follow the old content: Storno, Korrektur and the empty rest after the last newline. That guards against the line layout changing under it. It then writes the old history back. It writes a journal made of a valid empty header, a garbage line "kaputt", and the Korrektur line taken from what was appended. Finally it restarts and starts. The garbage sits before the readable Korrektur, so a reader that skipped bad lines would still append it, and the test would catch that.

The shared checks do the rest of the pinning. The history must have nothing due, the journal file must no longer exist after start-up, and the step-by-step replay must agree with the final state. That last check rules out a stray Korrektur without its Storno anywhere in the history, not just on the last line.